The automation socket leaks a thread per connection. Each connection's worker is kept until the program ends, so a long scripted session eventually cannot create a thread and the program aborts. When the process runs out of descriptors, the acceptor spins instead of waiting.

It should serve any number of connections, hold nothing for ones that have finished, and refuse rather than crash when it is short of resources.

uictl also cannot act the way a user does. Add `press MOVIE LABEL [--nth N]`, `key MOVIE KEYS...` and `page`, where MOVIE may also be a popup's ID, so scripts can drive the Qt Quick UI end to end.

Right now `Accept` starts a `std::thread` for every accepted client and pushes it into `state->workers`. Nothing joins those threads until `~AutomationServer`, so every finished connection keeps its thread and its stack. Once enough accumulate, creating the next thread throws. That happens on the acceptor thread with nothing to catch it, so the program terminates. A failing `accept4` has a second problem: the loop just continues. On EMFILE the listening socket stays readable, so the acceptor busy-loops.

For the leak, I'll turn each worker into a small struct holding the thread and a shared `atomic<bool>` done flag. `Serve` sets the flag as its very last step, after the answer is written, the fd is closed and `connections` is decremented. Before the acceptor serves the next client, `JoinFinished` walks the vector under the mutex, joins every thread whose flag is set, and erases it. Those joins cost almost nothing because the thread is only returning. Detaching would be simpler, but then the destructor could no longer wait for in-flight workers. A thread pool would also fix it, but it is more machinery than a socket this small needs. The destructor keeps swapping the vector out and joining each `thread`.

Thread creation needs care. If the vector reallocated after the thread already existed and that reallocation threw, a joinable `std::thread` would be destroyed and the process would terminate anyway. So I reserve one extra slot first, then build the worker and push it. I wrap the whole thing in a try. On failure I undo the `++connections` and send the client a refusal, "busy: cannot serve the connection". The existing refusals share a small `Refuse` helper. For `accept4` failing with EMFILE, ENFILE, ENOBUFS or ENOMEM, `Pause` waits 100 ms on the stop pipe and returns if the server is stopping; meanwhile the peer sits in the backlog.

The new commands run on the UI thread. `QuickMovie` resolves a name through `hooks.movie` and a `dynamic_cast` to `QuickPlayer`, falling back to an open popup's `Id()`. `press` uses `ShownControls` to find the nth control whose label matches exactly. `--nth` must be one to four digits and nonzero. The click is not delivered inline. It is posted with `QTimer::singleShot(0, qApp, ...)` and the widget is held by a `QPointer`, because a click may open a modal box, and that box would otherwise block the command from ever answering. `key` posts each stroke separately for the same reason. If no control matches, `press` answers 1 and lists the visible labels; uictl should send that to stderr. `page` reads the main root object's `page` property and a new `gridShown` hook.

Other changes follow from this. The hooks struct needs `gridShown`, and the platform side probably has to fill it in. The user-input header supplies `ShownControls`, `PressAt`, `ParseKeys` and `SendKeys`. uictl's usage text needs the new verbs. Its error routing needs the `press` code-1 case.

The test should push tens of thousands of real socket connections through a running server from several client threads at once. Every one must answer "0\n", the window loop must keep responding, with the heartbeat showing that, and the socket path must be gone once the server is destroyed. Unit tests for `press` argument validation and the not-found listing would also help.